Screen reader users can read our UIKit screens through Qt accessibility but can't operate them. Invoking a switch's toggle action or a tab's press action should do exactly what a tap does: flip the switch, select the tab and bring up its screen. A listening screen reader should also hear that the tab's selection changed and that a new screen appeared. And an info-light button, which has no title, should still be announced as a button named "Info". Without this, blind users can look at the app but not use it.

The accessibility test today walks the tree built from the window's views and checks each object's role, name, value and state: the title label, the disabled Save button, the text field, the table rows, the Sound switch and the tab bar. It never invokes an action, so nothing checks that a screen reader can operate a control. I want the action interface on a switch and on a tab item to go through the same path a touch takes. Setting the checked flag or the selected index directly would skip the control's target-actions, and the tab bar would then probably not swap in the new screen or notify anyone.

For the test, I find the Sound checkbox and call toggleAction. Then I find the item named "Next" and call pressAction. Switching tabs probably happens as deferred work, so I call uikit::runPendingWork before asserting. After that I expect the switch to be unchecked, since the device's first settings have Sound on, and the Next item to be selected. I keep holding the interface pointers I found before the actions, so this also checks that they still report live state after the screen changes.

I'm also adding an info-light button beside the text field, expected as a Button named "Info" and not disabled. It has no title, so its name has to come from its type. I narrow the field to 270 points so it ends before the button at x 290. On the AT-SPI side, the selected tab's state change and the new child frame should be emitted as events. The end-to-end test should look for both in what it heard.